The story runner always wipes the user directory before a run, and callers can't observe the navigator state on each frame. This makes it impossible to carry saved user data from one run into the next, or to inspect and poke the game state during a run. Both are needed for multi-run and per-frame tests.

RunStory creates o.outDir, then unconditionally calls fs::remove_all on outDir + "/user" before recreating it, running o.prepare, and snapshotting startFiles. Any state left by a previous run is therefore lost. A test that wants to chain runs, for example saving progress and then resuming it, has no way to do that. Inside the main loop, the caller has no hook between the level handling and nav.frame(). I'll add a keepUser option that skips the removal, and an everyFrame callback invoked with nav just before nav.frame(). The TRunOptions struct needs both new members, probably defaulting to false and empty.

I won't move the wipe into prepare, because prepare runs after create_directories and the files it writes need to survive the run. Keeping remove_all the default preserves current behaviour. Since startFiles is taken after prepare, a kept directory's existing files count as start files. That is probably what a diff of new files should see. Tests should pin down three things: a second run with keepUser still sees the first run's files, the default still clears them, and everyFrame fires once per frame.